Text drawn in plots, such as group names and other labels, is passed through as raw bytes. Malformed UTF-8 or a NUL byte in a name can therefore break or garble the drawing. Well-formed UTF-8 should appear unchanged, and every byte that is not part of a well-formed sequence should appear as "?". Separately, the legend's "slope B (hypothesis)" row can show up to 17 digits. It should show at most six significant digits.

Plot text probably reaches cairo as-is. Cairo expects valid UTF-8, and a name from user data can contain stray bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, or an embedded NUL that cuts the string short. I want one pure function, wellFormed, in its own plot_text header, so it can be tested without cairo. It copies each well-formed sequence and replaces each other byte with "?". Replacing per byte rather than per sequence keeps the rule simple and predictable, and a cut-short "\xe2\x82" becomes "??". The test needs to pin the exact boundaries. Two-byte leads run from C2 to DF, and C0/C1 are overlong. After E0 the second byte must be from A0, and after ED it must be below A0, since that range is surrogates. After F0 the second byte must be from 90, and after F4 below 90. F5 and above are rejected. A lone continuation byte and NUL also become "?". The shortening of too-wide names in the middle probably should not split a sequence either, which still needs a look.

For the slope, slopeText now loops over precisions from 1 to 17 until strtod gives the value back. That can give long, noisy labels. Plain "%g" into the fixed buffer in legendOf gives up to six significant digits and lets me drop the helper. The spec comment for the legend has to say this, and the axis-range note has to match the current through-the-origin behaviour.